The FTP client can only upload a file that already lies on disk, and once a request has started nothing can stop it short of the time limit. We want to upload the tournament pages and data from a worker thread. That job reads everything into memory up front, so the client must be able to store bytes held in memory under a remote name. The user must also be able to cancel a running upload from another thread and get a clear "Abgebrochen." message, not a misleading claim that a file cannot be read.

Today `TFTPKlient::Put` opens a local file and passes the `QFile` to `hochladen`. There the anfrage's `datei` pointer feeds the curl read callback. The error message about unreadable data takes its name from `QFile::fileName()` both on a failed `seek(0)` and in `meldungFuer` for read errors. The loop after the upload compares the server's reported size with the local size and retries once. Nothing in the request setup lets an outside party end a transfer. `CURLE_ABORTED_BY_CALLBACK` is folded into the read-error message, on the assumption that only the read callback would ever abort.

The caller now builds an upload job in the dialog that reads the pages, script, tournament file and JSON into byte arrays. Probably that job runs away from the GUI thread. So the client needs a second `Put` overload that takes a `QByteArray`. Writing those bytes to a temporary file just to hand over a path would be clumsy. I widen the device type to `QIODevice` throughout. A `QBuffer` then goes down the same path as a file, and the read callback, the `seek(0)`, the `size()` for the upload size and the verify-and-retry loop all carry over unchanged. I move the body of the file `Put` after opening into a private `ablegen`, so both overloads share the size check and the second try. A `QIODevice` has no file name, so the label for messages travels separately as `quelle`. The file overload passes the local path, and the buffer overload passes the remote name, since that is what the user knows the data as. The buffer overload calls `bereit(entfernterName)` itself, the same check I expect the file `Put` makes before it opens the file. Where that check sits in the file overload still needs a look.

For cancellation, the header gains a public `const std::atomic<bool>* Abbruch`, null by default. When it is set, `ausfuehren` turns progress reporting on and installs an xferinfo callback that returns nonzero once the flag reads true. curl calls that roughly once a second even when the connection is idle, which fits the header's promise of "within about a second". The anfrage keeps a copy of the pointer so the callback and `meldungFuer` can see it. Because every request goes through `ausfuehren`, the flag also ends every later request, as the header comment says.

In `meldungFuer`, `CURLE_ABORTED_BY_CALLBACK` has to be told apart from a read failure. If the flag is set, the text is "Abgebrochen.". Otherwise it falls through to the read-error text, since the read callback can still abort for its own reasons. Both now use `a.quelle`.

Edge cases: a `QBuffer` must be opened before `seek(0)` can succeed. An empty byte array gives size zero, and the verify loop should accept that like a zero-length file. A cancel that lands between the upload and `entfernteGroesse` aborts the size query too, so `angekommen` comes back negative. I expect the loop to take that as "no size told" and return success, and I need to confirm whether the caller should then check the flag itself. The header swaps its `QFile` forward declaration for `QIODevice` and includes `<atomic>`, and the source includes `<QBuffer>`.

A test should upload a byte array and check that the remote size equals the array's length. It should set the flag during a slow transfer and expect false with `Meldung()` equal to "Abgebrochen.". It should also force a read error with no flag and expect the read message to name the given source.